In the fault tests for another user's bulletin, the case where the colour rename fails cannot run properly: strace is started as the unprivileged other user, after setpriv. The fault-injected case should still exercise the other user's run, with the program allowed to sit in a private folder, so that this path is really tested.

Today the command line in the test puts setpriv right after ASAN_OPTIONS, dropping to uid and gid 4002 with groups cleared, and only then adds the per-case prefix. For the strace case that means strace itself runs as the other user. Tracing and injecting a rename error on a program may then depend on what that user is allowed to do, and the program has to be readable from that user's side. So the fault never reliably reaches the rename path the case is meant to check: files swapped, then swapped back when the next rename fails with EIO.

I want the prefix to run first, as root, with setpriv after it, so strace keeps root's powers and follows its child into the drop to 4002. The other user's run still happens under setpriv. ASAN_OPTIONS stays in front. Cases with an empty prefix are unchanged apart from a leading space. The struct comment on prefix has to say it runs as root before the other user's run. A note on the strace case should say the program may lie in a private folder. The expected status and error text for each case stay as they are.